When a new strip downloads, the notification and the tray hint name only the comic. Feeds often give each strip a title. The announcement should also give the title of the newest arrived strip, so users can tell what came in without opening the window.

Right now the strip-done handler in UpdateEngine refreshes the unread marks and then calls notifier_.StripArrived with the comic name only. The download job now stores each strip's words (title, picture title, alt, link, note) in the comic folder next to the picture, so the title is on disk once the job reports kNewStrip. I want the title of the newest one, which is the last entry of job.NewStripFiles(). I look it up with StripWordsFile().Find on the comic's folder from form_.StripsDB(). I pass that title to StripArrived and to a new TForm1::NoteNewStrip, which keeps the tray hint naming it while strips stay unread.

There are edge cases to guard. The list can be empty even with a positive size, so I check it. The comic name may not be usable as a folder name, so I check TComicStripsDB::IsUsableName before building a path. In both cases, and when the words file holds nothing for the strip, the title stays empty and the notification should fall back to the comic name alone. The notifier and tray code probably need a look so that an empty title adds no dangling separator. Tests should cover three cases: a title reaching StripArrived for a titled strip, an empty title when there are no words, and an empty title when the name is unusable.